The File menu can save the document, print it, change the paper, or make its text searchable, but it cannot export the pages as image files. Users who want to share pages as pictures have to take screenshots. Add a File menu entry that saves the pages as a set of numbered pictures. Make it available in both the Chinese and English interfaces.

The main-window structure test lists each menu's entries in order for every locale. The File menu today is Open, Recent files, Save, Print, Paper, Searchable text (OCR), a separator, then Exit, with matching Chinese labels. Export to pictures is being built on the output-job side: a save-pictures job that takes a pattern and options, and a helper that writes numbered files and renames them only once all are complete. The menu needs an entry that starts this job. I place it right after Save, since both write the document to disk. Its label ends in an ellipsis because it opens a dialog for the pattern and options before any work starts.

The labels are "保存为图片(&I)…" in Chinese and "Save as P&ictures…" in English. I use &I as the mnemonic because &P already belongs to Print. The test should pin the exact entry order and label text in both locales. I switch the English list to one item per line so the longer list stays readable. The translation files and the action itself still need checking: the Chinese string has to match the translation exactly, or the zh row fails.